When the insert-fields batch saves a drawing, the version it replaces is lost, so a batch that changes drawings cannot be undone. Each drawing the batch writes should keep the drawing it replaced as a backup file beside it, named after the drawing with a .bak extension. Drawings the batch does not save should get no backup and stay unchanged.

The test `ChangesOnlyTheListedDrawing` checks that the batch writes fields only into the listed drawing. After the run it counts the files in the temp folder. It expects none if the drawing was missing and one otherwise, which rules out a stray temporary from a failed save. With the batch saving through the backup option of `saveAs`, a successful save now leaves `listed.bak` beside `listed.dwg`. The old count would call that a leftover. So the count has to allow one more file exactly when `row.fieldsOnDisk` is true.

Counting alone is too loose, so I also pin the backup itself. It exists only when fields reached the disk, and then it holds byte for byte the drawing as it was before the batch. Rows where the save is refused, or where the drawing is missing, must leave no `.bak`. That way a failed save still cannot hide behind the extra slot. The batch code must probably pass the backup flag when it saves. The save's own backup rules, such as giving way to an older backup or stopping when a folder is in the way, are covered in the drawing-file tests.